The spell book and the plant book each carry their own copy of the control state. That state takes every mouse, keyboard and cursor event while the book is open, at priority 3, and passes it to the controls unless the book is busy. The two copies are the same line for line, so any fix or tweak to how an open book swallows input has to be made twice and can drift. There should be one shared implementation, with behaviour unchanged for both books.

Today SpellBookControl and PlantBookControl are each declared as an sc::state in orthogonal region 1 of their Open state. Each declares custom reactions for MouseEvent, KeyboardEvent and SetCursor, and each keeps a pointer optional plus a StateLiveness. In their .cpp files the reactions register prioritized handlers at a local handlerPriority of 3. The mouse handler records the pointer and forwards to controls->root() unless open->busy, the keyboard handler does the same for keys, and the cursor handler requests the idle cursor. All of them return forward_event(). The only differences are the Open type and the class name.

I want a class template, BookControl, parameterised on the derived state (CRTP, so sc::state gets the concrete type) and on the Open state. Its parent context is Open::orthogonal<1>, and it holds the reactions, the pointer, getPointer and the liveness. Each book then reduces to a struct that inherits it and uses its constructor. A virtual base is not an option here, since boost statechart needs the most-derived type as its first template argument. Because the template reads the private busy and controls members, each Open state's friend declaration must name the BookControl specialisation rather than the derived struct. The per-file handlerPriority constants and the react bodies go away, and the template keeps priority 3. The template body probably needs requestIdleCursor and makePrioritizedHandler reachable from the header, which I still need to check. Tests should confirm that for both books, input reaches the controls only when not busy, getPointer updates on mouse events, and lower-priority handlers still receive nothing.